When compressing, a command-line argument that names an existing path which is neither a regular file nor a folder is currently treated as valid. It should be reported as an error, so users learn it was not stored rather than getting a silent or confusing result.

In the argument loop of `compress`, every argument goes into `zip.FileSpec`. For arguments that are not masks, and only when we are neither in deleting mode nor using `swDelete`, the only check is `os::link_status(args[i])`, which only asks whether something exists. A socket, FIFO, device node or similar special entry passes that check. As far as I can tell, it then falls through to the archiver with no clear message. Also, `link_status` probably does not follow symlinks, so a dangling link counts as present.

I'm rewriting the condition as an early `continue` for deleting, `swDelete` and mask cases. Then I take `os::file_status`, which probably follows links, and sort the outcome three ways: missing gives "no such file or folder", something that is neither `is_regular()` nor `is_directory()` gives "not a file or folder", and anything else is accepted. I still need to confirm that `file_status` returns an optional-like value with those accessors. Tests should cover a missing path, a FIFO or device, a symlink to a file or directory (accepted), a dangling symlink (missing), and masks or delete mode, which skip all of these checks.